Several tests against the simulated camera module rely on fixed sleeps and short timeouts. The helper that lets the receive thread catch up polls the queue and then sleeps a further 20 ms. The "no image arrives" checks wait 200 ms and count silence as success. The unplug test sleeps 5 ms and hopes the transfer has started by then. On a slow or loaded machine these checks can pass when they should fail, or fail when they should pass. I want them to wait for events the module and link actually report, so their results do not depend on timing.

Today `waitUntilRead` polls `pendingPackets(endpoint)` until it reaches zero, giving up after 2000 rounds of 500 µs, and then sleeps another 20 ms. An empty queue only shows that the receive thread has taken the last packet. It does not show that the thread has dispatched it, so the extra sleep is a guess. The stall and NAK cases in `RefusedAndStalledTransfersReportNothing` have a worse problem. `EXPECT_FALSE(waitUntil(..., 200))` passes whenever 200 ms pass with no image. That can also happen because the module has not yet answered `requestAcImage`, so the check proves nothing about the fault path.

For the read helper, I can make ordering do the work. I inject one more packet whose code the tool ignores (0x7F00) at the end of the queue. The receive loop reads packets one after another, so once that packet has been taken, every packet before it has been read and handed off. After that the helper only needs to wait for `pendingPackets` to reach zero, with a 5 s deadline on a `QElapsedTimer`. It then asserts zero instead of sleeping. This requires the helper to take the module by non-const reference, since it now injects a packet.

For the "nothing arrived" checks I need something stronger, because the question is whether a slot ran on the GUI thread. I add `waitForMarker`. It first waits for the module to go idle with `waitUntilIdle`, then injects a stored-record packet (a `DAT_EEPROM` built with `withByte`), which the link turns into `sigSetPrevTweak`. It then waits until that slot has counted one record. When the marker's slot has run, every slot for packets the module sent earlier has also had its turn. Asserting `images == 0` at that point is a real statement. The connection must be removed after each use, because the helper runs twice in one test and a leftover connection would count again. Before each marker, the test also waits until `commandCount(CMD_AC_SENDIMG)` reaches 1 or 2. This makes sure the request has reached the module, so the marker cannot slip in ahead of the answer. I considered using the ignored-code trick here too, but it only proves the packets were read, not that their queued slots ran, so a signal-visible marker is the right choice.

In `UnplugDuringTransferThenReopen`, the 5 ms sleep is meant to unplug in the middle of a transfer. Waiting for the module to count the first `CMD_AC_SENDIMG` says exactly that. With the latency fault set, the module is then still sending when the unplug happens.

One edge case: the markers are injected on endpoint 0x83. That must be the endpoint the link reads stored records from, and the existing record tests probably already use it, but I should confirm. What the tests should pin down is that a stalled group end or a NAK yields no image even after the link has processed everything the module sent, and that a fresh `requestAcImage` still recovers. Related timing-based tests in other files get the same treatment, so the whole suite stops depending on fixed sleeps.